When tuning values push the player far outside the world, CPlayer::GetBoundRect casts float positions straight to LONG. For NaN or huge magnitudes that cast is undefined, and the rectangle edges can overflow. The bound rect should come out well defined for every position, while real runs keep the same values they give today.

Right now GetBoundRect truncates m_vPos.x - 95 and m_vPos.y - 80 with a plain (LONG) cast. It then adds m_nBikeWidth - 30 and m_nBikeHeight to form the right and bottom edges. If the position is NaN or beyond the int range, the cast is undefined. Even a value that converts cleanly can overflow when the size is added. The same pattern shows up in Draw, the item frame drawing and GetDamageQuad, so I'm routing all of them through one shared FloatToInt helper in Util instead of putting clamps inline in each place.

The helper returns 0 for NaN. It clamps to plus or minus FLOAT_TO_INT_LIMIT (1000000000), which leaves room for two converted values, or a value plus a size, to add up without overflow. Otherwise it truncates exactly like the cast, so in-range positions give the same numbers as before, negative fractions included. This file needs to include engine/Util.h. A test should cover NaN, very large values of both signs, values just inside the limit, and ordinary fractional values on both sides of zero, including that they still truncate toward zero.